When the session or the system asks the program to end, say at logout, shutdown or a termination signal, it should end cleanly without asking the user. The notes must still be stored, the log moved into the data file and the file compacted, exactly as on a confirmed close. Any open box, dialog or menu must not be left to write to the data afterwards.

Today the orderly end lives inside closeEvent. After FormCloseQuery agrees, it sets closing_, stops tmr1_, dismisses alerts, runs FormClose, removes the tray icon and quits. An outside request to end has nothing of its own to call. It also cannot simply call close(), because a message box, modal dialog or popup menu may be running its own nested loop. When that loop returns, the code that opened it carries on with the data after the data has already been stored. So I move the end sequence out of closeEvent into a private EndRun, which closeEvent calls after accepting the event.

I add a public EndWithoutAsking that does nothing if closing_ is set or tmrEnd_ already exists. It starts tmrEnd_. On each tick the timer closes the active popup, or rejects (or closes) the active modal, and waits until the thread's loop level is back to one. Then it runs EndRun and close(). If a refused login set closing_ in the meantime, it stops without ending a second time. Tests should cover a modal being open at the time, and a repeated request.